The jobs tests for zurn no longer match what the program prints. The plain summary now reports how long the run took, and the JSON summary now carries the elapsed seconds. The one-job and eight-job runs therefore never agree on stdout, which makes the test fail on every run. JSON lines are now tagged with the kind of record they are. A Ctrl‑C stop is meant to end with exit status 130. The tests should check these behaviours on the new output without failing over timing that changes from run to run.

Today the test that runs zurn with one job and then with eight compares their outcomes field by field. It already cleans the report file through WithoutDateLine, which drops the "Date and time of checking:" line. It leaves stdout and the second run's stdout raw. That was fine while stdout had nothing time-dependent in it. Now the text summary has a line that starts with "Time ", and the JSON summary has an "elapsed_seconds" field. Two runs will almost never match on these, so the comparison breaks for reasons unrelated to job count.

I'll widen the existing helper rather than add a second one. It should drop the date line and any line starting with "Time ". It should also cut the elapsed-seconds field out of a JSON line, from its leading ", \"elapsed_seconds\"" up to the next closing brace. The name WithoutDateLine no longer fits, so I'm renaming it WithoutTimes. I'll apply it to the report, to the first run's stdout, and to the second run in --mode cases. Cutting up to the '}' assumes the field is the last one in its object. If a field ever followed it, that field would be cut too. This is good enough for a test, but it's an assumption to keep in mind. If no brace follows, the erase runs to the end of the line, which just drops the rest. Matching "Time " at line start is loose, and I should probably check that no file or result line in the text output can begin that way.

The interrupt test needs more rework. It used to send SIGINT once "\"path\"" showed up on the pipe. Now each JSON line carries a "record" kind, so the trigger should be the first "file" record. A "path" key may well appear in other record kinds now, probably something like a header naming the target. Waiting for "path" could then fire before any file has been scanned.

The old assertions also assumed that every line except the last was a file line and the last was the summary. I no longer want to rely on that order. Instead I'll walk all lines and read each one's "record" field with JsonField. File records go into the listed set by their "path", and the summary record is kept aside. Any other kinds are ignored. The checks on "interrupted" being "true" and on "scanned" equalling the count of listed files then read from the summary wherever it appears. If no summary comes at all, JsonField on an empty string gives an empty value, and the "interrupted" check fails with the whole output attached. That is the failure I want.

The status check becomes stricter. Before, it only required the child not to have died by a signal, which is what -1 means in RunProgram's terms. Now I want exactly 130, the conventional status for an orderly stop on SIGINT. Exiting 0 or 1 after a stop would then be a regression.

The tests should pin down these points. Job count must not change stdout, the report, the cured tree, or a second run's stdout, once the times are removed. A Ctrl‑C stop must exit 130, report itself as interrupted, count exactly the files it listed, and list fewer files than the tree holds. Every file it didn't list must stay untouched on disk. The comment above InterruptAfterFirstFile should say "JSON record" instead of "JSON line" to match.